When a player changes a theme slot, picking a focus that another slot already holds throws away the whole choice, including the target they picked. A cancelled focus chooser does the same. The chosen target should always be applied. The focus should change only when it is a real, free choice.

Right now `changeThemeSlot` returns a `TThemeSlotChange`. It returns Cancelled for `kFocusChooserCancelled` or `kFocusChooserCancelledToo`. It returns Refused when the focus differs from the slot's current one and `theme.SetSlotIssue` rejects it. In both cases `SetSlotWho` is never reached. The header comment defends this: a new target on the old focus would aim a theme the player never chose. That reasoning treats target and focus as one decision, and it is exactly what loses the player's target choice. I'm changing the contract so they are independent. The parameter becomes a row, with any negative value meaning "no focus chosen". If the row is non-negative, `SetSlotIssue` is attempted and a refusal is silently accepted. `SetSlotWho` runs every time.

The enum has no job left, so the function returns void. Every caller that branched on the result needs updating. I also need to check whether the cancel constants are still used anywhere once this is done. I'm dropping the old skip when the slot's current issue equals the row. That relies on `SetSlotIssue` accepting a slot's own focus again, which the test must confirm.

The test should walk slot 1 through four cases:
- slot 0's focus: the focus is refused but the target is taken;
- its own focus again: the slot is retargeted;
- a negative row: only the target changes;
- a free focus: both change.

In every case slot 0 must keep focus 5. Finally, the focus that slot 1 gave up should be free, and another slot should be able to take it.